The SQL processor still refuses INSERT, UPDATE and DELETE with "statement is not available yet" errors. These data-changing statements should now run through the local processor like the other statement kinds, so scripts that modify tables can actually be executed.

Today TMRVLocalSQLProcessor dispatches every statement kind, but for INSERT, UPDATE and DELETE the dispatch ends in error 31353, "The <kind> statement is not available yet", reported with its line and column. The test StatementsNotAvailableYetRefuseClearly pins that refusal for all three. Once those statements are wired through to the engine, the refusal is wrong, and the test asserting it has to go rather than be bent into something else. Its behavioural coverage belongs in tests that run real DML against a database.

The comment above it, saying unavailable kinds refuse clearly, now sits before DispatchLeavesTheReadingPositionWhereTheClassBegins, and it probably needs rewording or removal. In step with this, the database test no longer assumes a missing engine. A file that is not a database should raise an exception with some nonzero native error and leave the query and connection closed.